The preview test sources, including the language test and the robustness test, have drifted from the project's formatting style. Several test rows have string literals that run past the column limit. Continuation lines are aligned to the first argument rather than given their own line. A few short calls are wrapped when they would fit on one line. Running the formatter over these files produces a large unrelated diff, which muddies reviews of real changes. Bring these test files into line with the formatter's output without changing what any test checks or expects.

The data functions in these tests, such as vysledky_data and skript_data, call radek with a name, a script string, an expected value and sometimes a flag. Several calls were written by hand. They put the name and the first half of a concatenated script on the same line, then indent the rest under the opening quote. Others, like the switch fall-through row, keep one long literal that overruns the line width. The QCOMPARE in hodnotaNezname wraps its QStringList so deeply that its longest literal runs over the limit.

The cause is simply that these lines were never passed through the formatter, or were edited afterwards. What I want is exactly what the formatter produces, so the next person who runs it on save gets no noise. That decides the layout for me. When a concatenated script does not fit beside the name, the name stays on the first line and each string piece goes on its own line at the continuation indent. When the expected value fits after the script, it joins that line, as with "53" and "0". The QCOMPARE breaks right after the opening parenthesis, so the list gets a shallower indent. In the robustness test, "záplava kreseb" goes the other way: its script now fits beside the name, so it gets joined back.

I could rewrite the long switch script or shorten test names to avoid splitting. But that would change test identities or content, which is not the point here. The formatter splits a long literal into two adjacent literals, "... a += " and "1000 }". Adjacent C++ string literals concatenate at compile time, so the script text stays byte-for-byte the same. That holds as long as the split keeps the space inside the first piece, which it does. I need to check the same thing everywhere a piece boundary moves: the existing trailing spaces, such as after "+ " in the goniometry and text-slicing rows, have to stay on the correct side.

The edge cases are all about literal content. Escaped quotes and the UTF-8 characters in "čaj" and "…" must survive untouched. The multi-line script in "vnořené smyčky" keeps its embedded \n and leading spaces in the same pieces. The "opakování a výběr znaků" row is still split at the same point, just re-indented. None of the expected strings or the trailing true flags move between arguments. That matters because a misplaced comma would silently turn an expected value into part of the script.

Nothing outside these test files needs to change. Probably other test or source files have similar drift, and they are worth a formatter pass too. I am keeping this to the files whose lines I have checked, so the review stays easy to verify.

For verification, the test suite itself is the pin. Every data row should report the same name and pass with the same expected output as before, and hodnotaNezname should still compare the same message list. A rerun of the formatter on these files should then produce no changes. That is the real acceptance criterion for a purely cosmetic change like this.